When a language file gives a damaged format for sung interval names, such as "%d semitones" where a text placeholder is expected, the interval name comes out as the broken format itself, with the interval's name missing. A format that does not take exactly one text should be ignored, and the plain interval name shown. There should be one way of checking formats from files, not a private copy that does its own thing. The key and scale table that the note-naming and chord tests each carry their own copy of should be shared, so the two cannot drift apart.

Today `IntervalItemName` builds the name by passing the language format and the library name to `FormatWithString`. That helper replaces every "%s" or "%0:s" with the name and "%%" with "%", and copies any other '%' sequence through unchanged. Its own test pins this down: "%d %s" becomes "%d X" and "%n%x%p" stays as it is. So a language entry like "%d semitones" passes through untouched and the user sees "%d semitones" with no interval name anywhere. The helper never fails, so the caller cannot tell a broken format from a good one.

The project probably already has a checked formatter, `FormatChecked` in data/TextRoutines, which takes a list of arguments and reports through an `ok` flag whether the format fit them. I'll use that and return the plain name when `ok` is false. A better substitution routine is the other option, but it would keep two format engines with different rules for files. I'll remove `FormatWithString` along with its declaration and its test cases, and update the header comment to say that a format not taking one text gives the plain name. I still need to check that nothing else calls `FormatWithString`, and that `FormatChecked` rejects "%d" when it is given only a text argument. The new test depends on that.

The control flow stays simple. Item 1 still returns `nameOf(1)` directly. Items up to 25 are ascending. Above 25 they are descending and take the name of item minus 24. The range checks and the missing-`nameOf` check stay first, so item 0 still throws `ETheoryRangeError`. The "100%%" case in the descending format must still come out as "(100%)", and the existing expectations cover that. In the test I'll set entry 3190 to "%d semitones" and expect "iv13" for item 13, then put back "%s ascending" so the later library-name checks are unaffected.

The second part is test hygiene. The note-naming test and the diatonic-chord test each declare their own struct of fifths, mode, tonic pitch and scale, plus their own major and minor step arrays. The two copies already differ. The naming table has a C flat major row with a null scale and a name column, and some of its tonic pitches are in different octaves from the chord table's (for example 71 against 59 for B). I'll move one table into a shared test header, `KeyScaleTable.h`. It will hold a `keytable::TKey` with `Fifths`, `Mode`, `TonicPitch`, `Scale` and `Name`, a `kKeys` array, `kMajorSteps`, and a `DegreePitch(key, d)` helper that adds the mode's step to the tonic.

Because the shared table contains the unspellable row, the chord test must skip any key whose `Scale` is null. Otherwise it would split a null string. The naming test keeps its throw check for that row. The signature-letter test in this file also uses `kMajorSteps` instead of its local array. One thing needs a look: the chord test will now voice roots an octave away from before for some keys. Spelled names should depend only on pitch class and degree, but the voicing with `cpvAllRoot` should still produce the same letters. Running it will confirm that.

The tests should pin down three things. A malformed interval format falls back to the bare name. Well-formed formats, including "%%", behave as before. Every key in the shared table still spells, names and degrees correctly in both test suites. `RemoveSpaces` keeps its own test under a name that no longer mentions the checked format.